Two problems show up in the video window right after an open or a seek. The first frame of a file opened without AutoStart can come up unpainted by the hotspot effects, so the hotspots do not answer the pointer until something plays. Also, moving the pointer from the video onto a linked picture's sub-window still counts as being over the video, so a double click there does not close the picture and hover events fire while the video plays. The first frame should show the current effects and respond at once, and the sub-window should not count as video.

Today ContainerWindow::presentVideoFrame finds the single Canvas placed directly in the box and pushes a QImage into it. If the canvas has shown nothing yet, it queues the frame instead. The manager used this through showFrameAgain(unpainted): when effects are off, it handed over an unpainted first frame instead of seeking. That shortcut skips the graph, so the effects filter never sees the frame again. The picture may look right, but the filter's hit tests have nothing to answer from. I want one path. showFrameAgain should always read the position and put it back, so the frame is decoded again and passes through the effects filter. With that, presentVideoFrame has no callers left, the Canvas include goes, and effectChosen calls showFrameAgain() with no argument.

Re-seeking like this depends on get_Position returning where the video really stands. The graph reports the start of the frame shown, which can differ from the time that was put. The manager side keeps the put time and returns it while the graph still stands where the put left it. That lets a re-seek land on the same frame instead of drifting.

For insideVideo, the check is currently just the box rectangle. Once the pointer is inside that rectangle, I'll round the point half-even to a pixel and return false if linked_->covers(pixel). That way the move onto the sub-window releases the capture, a double click reaches the linked picture, and hovering over it while playing raises no hotspot events. Points exactly on the box edges stay outside, because the comparisons are strict. I still need to check that covers handles the case where no sub-window is open.

The tests should pin down two things. First, opening a file at run time with effects on and off gives a first frame whose hotspot pixels are inverted only when effects are on, while other pixels match. In both cases the hotspot answers hover and click while the state stays stopped. Second, a pointer coming from the video onto a linked picture's window closes it on double click and raises nothing while playing.